Today the tridiagonal solvers mishandle two extreme sizes. With n = -2^31, Matrix_TriDiagonal should report an overflow (error 6) and Matrix_TriDiag should report a subscript error (9). With a size far beyond the diagonals actually passed, for example 200,000,000, Matrix_TriDiag should stop with error 9 at the first missing element. It should do so without allocating memory for the requested size, because a bogus size must not use gigabytes.

Matrix_TriDiag probably sizes its work array straight from n before it reads any diagonal element. A huge n therefore reserves hundreds of megabytes even when the diagonals hold only two entries, and that happens before the subscript error comes. For n = -2^31, the n - 1 arithmetic wraps. The work array cannot be sized for a negative n, so the failure probably lands somewhere unrelated.

My plan has two parts. First, read or range-check the supplied diagonals before sizing the work array, so a missing element fails with 9 first. Second, do the n - 1 step as checked arithmetic, so it raises the overflow error. An up-front clamp of n to the shortest diagonal is another option. I prefer failing on the first absent element, because it keeps the existing "subscript out of range" meaning and stays consistent with the same fix in the spline, polynomial-interpolation and zroots code. For Matrix_TriDiag at -2^31, the expected error is 9 rather than 6, since a negative size can't produce a work array.

The tests should check each error code. They should also use peakResidentKb to confirm that resident memory grows by less than 100 MB across the 200,000,000 call, which shows no allocation was made from n.